The BLE transfer engine lets one misbehaving peer stall everyone else. Write time-outs are tracked through a single shared "latest write" record, so a peripheral that never acknowledges can go unnoticed while other peers keep writing. On the peripheral side, one central that stops reading holds up every other central forever. Late steps from before a link reset, or meant for an old peer object that a reconnection reuses, still act on current state. Each peer should be bounded on its own, a stalled central should be dropped after a configurable read time-out, and stale steps should do nothing. Callers also need a way to close a central only after it has read what was queued for it.

Today the write pump writes one chunk per peer per pass, and every acknowledgement queues another pass. The pass that finds a transaction's chunks all written ends and reports it, even before the peer has acknowledged the last chunk. Time-outs rest on one shared record, `lastPeripheralWritingPeer_` and `lastPeripheralWritingDate_`. A write that goes unacknowledged drops its peer only if no later write happens for 3 s. Writes and acknowledgements from other peers keep resetting that window, so a dead peripheral is found late or not at all. I want each `WriteQueue` to hold its own optional unacknowledged write, tagged with a sequence number. Each write arms its own `kWriteTimeout` check carrying that sequence, and only the peer's own acknowledgement clears it. A transaction then ends, and is reported, when its peer has acknowledged its last chunk. I also want only one pass queued at a time (`writePassQueued_`), serving every peer that is free to write, so acknowledgements don't pile up duplicate passes.

The central side has no bound at all. `isCentralReading_` and `centralReadTransactions_` serve one transaction at a time in queue order, and nothing notices a central that stopped reading. I'll add `Settings::centralReadTimeout`, fed from the kit's options, and a `readToken_`. The token moves on whenever the read flow changes: a chunk is served, a new transaction comes first, or the engine resets. Notifying a read request and serving a chunk each arm a check with the current token. If the check finds the same token, the central is dropped, which means it is told to close, its transfers are discarded and its loss is reported, and the next central is served. Reads from a central other than the one being served get refused. A token is simpler than cancelling timers, and it mirrors the write side.

Staleness is the third problem. `reset()` empties state, but steps already queued on "BLEProcesses" still run against the new state. Peers are matched with `BLEPeer::same`, which compares platform objects, so an old peer's late time-out or discard can hit the new peer from a reconnection. I'll add a `run_` counter that `reset()` advances and that `send` captures. Matching will be by object pointer. The engine will also ask its host through a new `transferEngineIsLinked` whether this exact peer object is still connected. The manager answers from `connectedPeers_`, compared by pointer, and its `handleDisconnection` must switch to pointer identity as well.

Discarding now has side effects that must happen outside the lock: notifying the next central with its token, and restarting the pump. So I'll split the work. `discardLocked` returns an `AfterDiscard`, and `finishDiscard` carries it out. `losePeer` combines the discard with the report of the loss, for both write failures and read time-outs.

Closing after transfers needs `closeAfterTransfers_`. This is a list of linked centrals that are sent `closeConnection` right after their last queued transaction is served, or at once when none is queued. The read time-out still bounds them. `State` gains `unacknowledgedWrites` and `closesAfterTransfers` for tests. The manager exposes the same call and the settings conversion.

On tests: the existing failed-write test cleared `connectedPeers` before sending, so its sends would now be refused at enqueue. It has to let the first chunk go out, then unlink. New tests should pin down several things. With two peripherals, one that never acknowledges is dropped while the other keeps flowing and its transactions are reported only after their final acknowledgement. A silent central is dropped after the read time-out and the next central is served. A reconnected peer on the same platform object survives the old peer's late loss. Steps from before a reset do nothing.